When a listing replaces an existing output, the program writes a named temporary file beside the target. A signal or a console stop removes that file. A run that is killed outright, or that crashes, leaves the file behind as a stray file in the user's folder. Where the system allows it, the temporary file should have no name until the listing is whole, so that even a killed run leaves nothing. Systems that cannot do this should keep today's behaviour. Callers should also no longer have to close, remove and release the temporary file by hand.

Today create_temporary always opens a file named after the target and the program, beside the target. It stores that path for the stop guard. Once the listing is whole, the caller closes the descriptor and calls replace_with. On failure the caller closes the file, calls remove_file and calls release_guard itself. A stop signal is handled, but SIGKILL or a crash leaves the named file behind, and nothing can clean it up.

On Linux I can open the folder with O_TMPFILE and give the file a name only at commit, linking it in through /proc/self/fd. So create_temporary tries that first. If /proc is missing, O_TMPFILE fails, or the file system lacks support, it falls back to a named file. An unnamed file leaves path empty and needs no guard entry. Closing it simply makes it vanish. Because of this, the old split between "close, then replace_with" and "remove_file plus release_guard" no longer fits: what to do depends on whether path is empty.

So I replace replace_with with commit_temporary, which takes the fd, the path and the target. It closes, links or renames, removes the file on failure and drops the guard. A matching discard_temporary covers error paths, and remove_file goes away. On Windows, commit must close the file before MoveFileExW.

The caller stops wrapping the fd in a descriptor, and the prepare_process comment should point at create_temporary. Tests should run once with /proc hidden, to force the named fallback. They should wait for output through the process's open fds, since the file may have no name.